The test that checks a second StartUpdate is refused while an update runs relies on a 300 ms delay on the package download. On a slow or loaded machine the download can finish before the second start happens, so the test fails for no real reason. It should pass deterministically, whatever the timing.

Right now ASecondStartWhileOneRunsIsRefused routes the package path to a FakeRoute with a 300 ms delay and assumes the first update is still running when the second StartUpdate is called. That assumption is a race. If the worker finishes first, IsUpdateInProgress is already false and the "Update already in progress for appid=42" log never appears. Making the delay longer only makes the race less likely and slows the suite.

The fake backend can hold a reply until ReleaseHeldReplies is called, and the other timing-based tests are moving to that. So I mark the route held, make both starts and check the refusal log, then release the reply and wait for the job to finish. The final checks stay the same: exactly one GET to kPackagePath, and library.updated holds only kAppid. If the release were skipped, WaitUntil would time out. That would be the first request still held, so the release has to happen before the wait.